Place management on the stock in/out note is covered by tests, but the place move, the note that shifts a commodity from one place to another inside the same store, is not covered at all. Nothing pins down that the window refuses to open when place management is off, which places each side may choose, the refusals before save, or what auditing and un-auditing do to the place stock. I want that behaviour tested on the demo books: the goods move between places, the store's own stock does not change, and un-audit restores the places.

This file tests places on the stock in/out note. One test lands lines on their default place and follows the place rows to the books. Another covers turned-in lines. A third puts the place dialog through its refusals: a repeated place, a negative quantity, an empty place, and a stocktaking line whose places may go below 0. The place move note has no test here. It runs on the same shared stock-note base, so the existing fixture, `stocktest::StockTest` with `TPlaceAdjustForm` as its form type, should carry most of the work.

I want one test that walks the whole life of a place move. First comes the guard. With `UsePlace` not set, sending `NM_NOTEOPEN` has to return `E_FAIL`, and the last error has to be "没有使用货位管理功能。". That case needs the form built by hand with `CreateNoteForm` and held in `m_form`, because `start` would expect the open to succeed. Then I set `UsePlace` to 1 and control the place stock. The demo's opening place stock for store 1 would make the counts depend on demo data. So I delete it and put exactly ten pens on place 3, the A区2号货架 shelf.

With a line for four pens, the two place combos should differ. `cmbOutPlace` should list only the places that hold the goods, which is one. `cmbInPlace` should list every shelf, which is three, the same count the in/out place dialog gives when it leaves out the zones. I assert both through `Search(QString())`. The refusals come next. With both places empty, saving is refused with "调前货位或调后货位为空,不能保存.". With both set to 3, it is refused with "调前货位与调后货位相同,不能保存.". Setting the in place to 2 should fill `INPLACENAME` with A区1号货架. That checks the lookup as well as the id.

The main point is the books. After `saveAndAudit`, `penPlaces()` should read "2:4;3:6". The store-level stock from `onHand("BG0003", 1)` must equal the value I captured before saving. A place move only moves goods inside a store and must not touch the store's quantity or cost. Then I call `audit` on the same note a second time and assert it returns 0. That is probably the un-audit, since the places come back to "2:0;3:10". That check shows the reversal as well as the forward booking. The row for place 2 stays in the table with 0 rather than being deleted, and I should pin that as it is.

The dialog-refusal test and the landing test both use the same `PlaceTest` fixture. I fold the dialog checks into the front of the first test, unchanged, including the stocktaking case. The likely gain is one fewer fixture setup per run. The cost is a longer test name and a little less isolation. The dialog works on its own `TIIOBuildingPlaceForm` instances and does not touch the note's lines, so running it first should not disturb the rest of that test. I still need to confirm that the messages it leaves in `m_messages` don't trip a later check. The header comment should then describe the file's scope, place move included.

Other stock test files are being reworked too. The test-goods kind now installs through `goodskind::Install`, and the local `err()` helpers are dropped in favour of shared ones. Here I lean on the fixture's `err()`, `refused`, `setLine`, `line`, `onHand`, `penPlaces`, `saveAndAudit` and `audit`. I should check that each of these is reachable from `StockTest<TPlaceAdjustForm>`, and that `penPlaces` reads places for the pens in store 1 and does not depend on `PlaceTest`.